The sync benchmark measures only the raw row copy and the scheduled backup. Nothing measures what a new shop goes through on its first sync: the real engine pulling the full central sales history into an empty local table. We need that number, both throughput and the process's peak memory above its idle size, with a target of at most 64 MiB, at a default of a million sales and adjustable from the command line. It must be possible to run it alone, like the other parts. The copy part should also read rows the way the engine does, so that its figure is comparable.

The benchmark has two parts today, chosen with --part copy|backup|all. The guards are written as negations: the copy block runs when part is not "backup", and the backup block runs when part is not "copy". That works with two parts. Once a third value exists, --part pull would also run both existing blocks. So I am changing both guards to name their part or "all" explicitly, and the new block follows the same pattern. The usage line and the header comment gain the new part, a --sales argument with a default of 1,000,000, and a third numbered description with the 64 MiB target.

For the pull itself I want the real engine, not CopyRows called directly. The point is the full first-cycle path, including whatever the engine does around the copy. The setup is a scratch database on each server named name + "_pull". Central's satislar gets filled in one INSERT … SELECT from MariaDB's seq_1_to_N table, so generation stays fast and takes no client round trips. Some cari_id values are NULL and the payment types, dates and amounts vary, so the rows are not trivially uniform. The engine needs a config store, a logger, a backup engine and a clock. I point the machine key environment variable at a temporary folder. Sync is on with SatislarMode = smFromMerkez and backup is off. The manual clock lets me detect the end of one cycle: when the engine first waits on it, the pull is done. I probably need to check that WaitForWaits with a count and timeout behaves that way. I give it an hour so a stuck engine fails instead of hanging.

Memory is the subtle part. Peak RSS (VmHWM) over the whole process would include the earlier copy and backup parts, and all the setup. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that right after constructing the engine and read VmRSS at the same moment as the idle baseline. After the cycle, VmHWM minus idle is the engine's own growth. A small helper parses a named line of /proc/self/status in KiB, returning 0 if the line is absent. That is Linux-only, which already fits the /tmp and mkdtemp assumptions. Measuring with getrusage would not allow the reset.

After timing I destroy the engine before counting, so no connection or thread is still writing. Then I check that the local COUNT(*) equals the requested sales count and throw otherwise. A fast pull that drops rows must not report a good number. The output gives seconds, rows per second, and peak, idle and above-idle MiB against the target.

The copy part changes too. It currently reads with a plain "SELECT * FROM urunler", fully buffered, which is not how the engine reads. I switch it to the engine's CopySelect with streaming turned on, so reading overlaps with writing. The comparison then reflects what the engine actually does, and the streaming behaviour that keeps the pull's memory bounded gets exercised here as well.

What this pins down is a bounded-memory first pull. A regression that buffers the whole central result set, or accumulates a million rows before writing, shows up as an above-idle figure well past 64 MiB. A correctness slip shows up as the row-count exception. Cleanup removes the work folder, and the scratch databases go away through TScratch.